The chart window today carries only finished text: house labels, sign glyphs and the report. The South and North Indian square chart styles and the planned Vimshottari periods tab need the chart as numbers instead. They need each body's longitude and retrograde flag, which engine produced them, the birth as a day count on the birth's own clock, and caption texts for name, date, time and place. A freshly opened window with no chart must be told apart from a real chart, so it never draws every body at 0° Aries. All of this should come from the chart run and be covered by tests.

Right now `ChartWindowModel` is filled by `FillPositionsPanel` and `FillBirthDetails`, plus the report placement. All of it is strings meant for labels. `FillBirthDetails` writes numbers without leading zeros, like "9:5", which suits the old labels but not a caption under a square chart. Nothing in the model keeps the raw `EnginePositions`, the engine name or a usable birth instant. The square-chart painter and the periods view have nothing to compute from.

I am adding these fields to the model: `has_positions`, `positions`, `engine`, `birth_day` and the four caption strings. One new function, `FillChartNumbers`, fills them from the `ChartState` and the form. I keep it apart from `FillBirthDetails` rather than reuse that function's strings, because the formats really differ. The caption time is zero-padded ("09:05"), and the place is one line joined with ", " that leaves out empty boxes, where the labels keep city, state and country as three separate fields. Reusing the label text would mean parsing it back, or changing how the existing labels look.

`birth_day` is `DaysFromCivil` of the birth date plus hour and minute over 1440. It counts days since 1970-01-01 00:00 on the birth's local clock. The periods only need a consistent day line to add period lengths to, so local time is enough there. `has_positions` starts false, so a fresh window can mark its bodies as NaN and leave them undrawn. The engine name is carried so the periods view can warn when the classic engine's Moon may be a few arc-minutes off.

There are several edge cases. A birth before the epoch gives a negative day number, and a time of day must still add forward from it. Leap years have to come out right across decades. A `MonthNameProvider` that returns an empty name should give "15 1947", not a doubled space. Any mix of empty place boxes must join without stray commas, and all empty must give an empty place.

The tests should use day numbers I count by hand rather than ones computed with the same helper. 1970-01-01 is 0. 1969-12-24 at 09:05 is −8 plus 545/1440. 1980-01-01 is 3652, because of two leap days, so 15 August, its 228th day, is 3879 plus 390/1440. 31 December 2050 at 23:59 is 29584 plus 1439/1440. Each case also checks the date, time and place captions, including a place that is only a city and one that is only a country. It also checks that the name, engine, one longitude and one retrograde flag are copied through, and that `has_positions` goes from false to true. A separate case checks the nameless month.

`RunChart` also has to call the new fill, and I still need to look at where it assembles the window. The reference-birth test then asserts that `has_positions` is set, that the engine matches the run's state, and that every longitude and retrograde flag in the window equals the state's, for all `kPositionCount` positions. That makes sure the square charts and periods use the run's own numbers. While in this test file I am also fixing the misaligned continuation line of the `kPlacementOnly` call in `PlacementWithoutTheReportText`.